When a roof rainwater row has no usable pipe size, the error message only says that the row's velocity and head loss were not computed. The cumulative loss, the suspended-pipe total head loss and the H-Hz-Hv residual pressure that count this row are then left empty with no explanation. Users see blank totals and cannot tell why. The message should say so.

The NoSize message today reads "第%1行没有可用的管径，流速和水损未计算，请检查管径DN(De)或管道状态。". When a row has no size, the run also leaves the later totals that include that row empty, and the tests check this: TotalLoss on the summary row stays empty. A number there would be too small because it would miss that row's loss. The message says nothing about those blanks, so the user has to guess. I prefer to extend this one message rather than add a second warning for the empty totals. That keeps one box per failed row and makes the cause and its effect read together. The new text names the cumulative loss, the suspended-pipe total head loss and the H-Hz-Hv residual pressure as incomplete and therefore left blank, and it keeps the final advice to check DN(De) or the pipe state.

The title stays "错误", and the %1 row placeholder stays as it is. Every test that compares the full text has to change with it. That includes the failures list in the roof tests and the modal text in the main-window test. I split the string literals at a convenient point, and the concatenation must give exactly the same text. The noDesignSize test should also pin the effect the message now describes. The summary row is 3, and TotalLoss is empty on rows 3 and 5.